The table-set header's layout does not match the project's formatting. The column enums of CDVDTableSet and COwnedDvdTableSet pack many names onto a few long wrapped lines, and a trailing comment in the list-kind class does not line up with the comment below it. Other files are being brought into the same style. This header should come out as a formatter would produce it, so that later edits give clean, readable diffs and the file stays consistent with the rest of the codebase.

In this header the enums of CDVDTableSet (colDvdId through colThx) and COwnedDvdTableSet (colPersonId through colPersonalCatalogId) are hand-wrapped, several enumerators to a line. Adding or reordering a column therefore reflows a whole line, and it is hard to line a name up against its position. The trailing comment on m_idType also sits at a different column from the comments on m_pLookup and m_pRange. The neighbouring files get the same treatment: one enumerator or initializer per line, includes sorted, aligned trailing comments. I should match that style rather than invent a separate one for this file.

This is a whitespace-only change. The enumerators have no explicit values here, so their order is their value, and that order has to be kept exactly. Code elsewhere probably indexes columns by these values, for example quill::SetColumn with colReleaseStudioId. The column list in the CDVDTableSet constructor is in a different file and must still line up one to one with this enum. I leave the order untouched and make no other edits, so nothing there needs updating. No new test is needed. A rebuild and the existing test suite passing unchanged is the check, and a formatter dry run on the file should then report no further changes.